When Pendra runs from a folder with a longer path, a tab whose page file was made under a shorter folder is flagged as having a name too long and opens empty. The file's text is still on disk and should be shown read-only, not hidden, so the user can copy it out before anything is lost.

Today PagePath in this file calls CheckTabCaption and builds folder + caption + kPageFileExtension only when there is no fault. Any other fault returns nullopt. PageLoad then shows an empty page and tells the user to remove the tab. For CaptionFault::TooLong, though, the file may still exist: it was made when the folder path was shorter. Only saving it back under the current path is the problem. So I need the plain path with no check at all. I'll split the concatenation into PageFilePath(folder, caption), which takes a string_view folder and checks nothing, and have PagePath call it after the check. That way the path logic lives in one place and I don't copy it into the form code. I keep the check inside PagePath rather than loosening it, so every caller that saves still gets nullopt.

The form then tries PageFilePath only for TooLong. ShowPageWithoutFile needs to take a path to read from and say whether the read worked. It falls back to an empty page if the file is missing or unreadable, and the page stays read-only in both cases. The header comment on PagePath should say that PageFilePath checks nothing. Tests should pin down that PageFilePath equals what PagePath returns for a valid caption. They should also check that PageFilePath still builds a path for a caption that is too long while PagePath returns nullopt for it.